Parts of the C++ sources and tests do not match the project's formatting style, so running the formatter over the tree produces changes. Examples are wrapped call arguments, lambda placement in aggregate initializers, and one-line case labels. Bring these files in line with the formatter's output so that formatting checks pass and later changes show no unrelated reformatting noise. Behaviour must not change.

In this test file, the fixture's `ProcessesViewModel model` initializer breaks after `source()` and puts the signal-sending lambda on its own line. The selection test splits the `select(...)` call after its first argument. Both are hand-wrapped and differ from what the formatter emits under the project's column limit. The formatter wants the braced `Environment {` to open a new line with `executor, clock, source(), [this](...)` together, and wants `select(` followed by both arguments on one continuation line. I will take the formatter's output as it is rather than re-wrap by hand, because the aim is a tree that stays unchanged when the formatter runs again.

The same kind of drift is probably present in the other sources and tests: one-line case labels, long function declarations, an empty `{ }` constructor body, and designated-initializer lambdas. Each of these should get whatever the formatter gives, with no edits to tokens. There is no new test to write. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.